The write gate on file handlers is told only that some write is about to happen. It does not learn which file, where, how many bytes, or whether the call is a truncation. Tables and tests need that detail, for example to check which writes a sync covers and in what order changes reach the disk.

Right now TFileHandler::Write and Truncate both call PassWriteGate with no arguments. PassWriteGate saves the position with Seek(1, 0), calls WriteGate->BeforeFileWrite(), and restores the position, because the gate may write to the file itself. The gate gets no context, so an implementation cannot tell a write from a truncation, and it cannot know the range about to be touched. The position is already read inside PassWriteGate, so passing it on as the offset costs nothing.

I'll widen IFileWriteGate::BeforeFileWrite to take the handler, the offset, a length and a truncation flag. That needs a forward declaration of TFileHandler ahead of the interface. Write will pass count with truncation false. Truncate will pass a length of 0 with truncation true, and the header comment will say that offset and length mean nothing in that case. Putting the data in a call the gate already receives seems better than having each gate query the handler afterwards, because the position is captured before the gate can move it.

Every existing gate implementation has to take the new signature, so they all still need a look. Alongside this, TFile gets a process-wide observer of writes, truncations and syncs, which tests can use to check disk ordering. A test should check that the gate sees the right offset and length for a write, sees the truncation flag on Truncate, and that the handler's position is unchanged after a gate that writes.